When the national annex a position asks for is not installed, or is only partly available, the checks quietly run with another annex. The main window does not show which annex is in force, and it does not say why the checks are not using the annex that was asked for. Users can therefore sign off results that rest on the wrong annex without knowing it. The window should always show the active annex, make it plain when a fallback is in use, and explain the reason once on opening and again on the general page.

Right now the main window's loop draws the toolbar, builds the page, shows the view and reports the position's read-only state and opening messages. Nothing in that loop mentions the national annex. Draw_Page_General shows the code-edition choice and then a grey separator. The annex side already keeps fallback remarks, reached through NAD_Fallback_Remarks together with a told/not-told flag, but the window never shows them.

I'll put three things in the window, each using helpers in the annex warning sheet. First, Draw_Annex_Badge is called in each pass of the loop, right after Draw_Icon_Bar. It fills the top strip right of the program's title, in the rectangle from x = 540, y = 8 to NPIXEL_X − 337, y = 52. The badge prints "NA: " followed by the annex name, in red when a fallback is in use, and in that case it adds a second line pointing to the general page. Second, Show_Annex_Fallback_Box is called after Say_Position_Read_Only. It uses the told flag to pop up only once per set of remarks, so calling it every loop costs nothing and it still fires again after another annex is chosen. Third, the general page prints the remarks in red under the edition choice. They are wrapped by Annex_Fallback_Lines at 150 characters, with each line 18 px below the last.

I keep the wrapping in the sheet, not the page, so the box (60 characters) and the page share one wrapper that handles cp437 and breaks at blanks. With no remarks the page loop adds nothing, so the layout stays as it is today. Tests should cover three things: the box shows once and not again on the next loop pass, a very long word still gets split, and a long annex name is truncated with "..." inside the badge.